The "Tesztnézet idejére a Bal eszköztár elrejtése" option currently has no effect. Turning on the test view leaves the left panel where it is, so the view is squeezed. With the option on, a left panel that is showing should step aside when a test view opens and come back once no tab is in the view any more. A panel the user had already hidden must stay hidden either way. The live view switch (live preview beside the editor) also resets on every start. It should be remembered between runs like the other option rows.

Today switchOn marks the page with kViewProperty, sets the browser's default encoding and, if mi_livepreview is checked, lays the browser out beside the editor. switchOff clears the temporary file and the property and stops the live timer. Neither one looks at the mi_leftbar action or at the ByteHideLeftForPreview setting, which is why the option does nothing. The mi_livepreview action is plain checkable state with nothing stored behind it, so it is probably unchecked again after every restart.

For the left panel I add one helper, leftPanelForView(bool), called from switchOn and switchOff. Going into the view, it triggers mi_leftbar only when the option byte is exactly 1, the panel is checked, and it has not already been hidden for a view. It records that in a member flag, m_leftHiddenForView. I go through the action's trigger rather than hiding the widget directly, so the menu check and whatever the action's handler does stay consistent. Going out of the view, the panel must not come back while another tab is still in the view. So I walk all pages in m_docs, read their kViewProperty, and restore only when none is set and the flag is up. The flag is what keeps a panel the user hid on purpose hidden. If they hid it before opening the view, nothing hides it for the view, the flag stays false, and switchOff leaves it alone. On restore I also check that the panel is not already checked, in case the user brought it back by hand in the meantime.

For the live view switch I need a new option row, OptLivePreview (53), in the settings table under Program/LivePreview, read together with the other defined rows. In the constructor, applySettings copies the stored value onto the action. The action's toggled signal writes back through OBB, and Settings::changed re-applies. applySettings is public so the main window can call it again after settings are read, because at construction they may not be loaded yet.

The test should set the option to 1 and make sure the panel starts shown. After opening a view the panel should be hidden, and after the next F9 shown again. If the user hides it and opens and closes a view, it should stay hidden across both steps. Checking and unchecking mi_livepreview should flip OKB(OptLivePreview) each time.